When an import from a download device finds files whose names already exist in the DDD folder, each kept-back file raises its own warning box. A device with hundreds of card files already present means clicking through hundreds of dialogs before the count appears. The user should see a single warning before the count that lists every file left behind, with the folder and the number skipped. The files themselves stay untouched, both when copying and when moving.

Today CopyTree names each clashing file in a warning of its own. It leaves the existing file in the destination and the source file in place, and it counts the clash as a failure, adding 2 to the result for each folder where one happens. The import calls it and ignores the result. So the noise comes from inside the copy routine, one message per file, and the caller has no say in it.

I'll give CopyTree an optional output list. When a list is passed, each kept file's source path goes into it instead of a warning. The clash still counts as a failure, so the return value keeps its meaning. I'm not going to suppress warnings globally or batch them inside the message layer, because callers that pass nothing should behave exactly as before. Only the import needs the collected form. The import then builds one warning from the list: the normalized DDD folder, the number skipped, and each path on its own line. It shows that warning only if the list is non-empty, and always before the count box.

The utility test should pin down several things. The return value is 4 for two folders that each hold a kept file. With a list, no message is raised at all. Kept files stay on both sides even when moving. On a second pass the list grows with files that are now already in place, so the copy pass reports 2 and the move pass reports 0. Import tests should check the exact warning text, that a few hundred clashes still give one box, and the ordering against the count box, for both the copy and the move method.